Today, when "settings.cfg" is damaged a second time, the game cannot reliably put it aside. The name "settings.cfg.bad" may already be taken by an earlier damaged settings file or folder, and it must never be replaced. The log also does not say where the damaged entry went. The wanted behavior is that a damaged entry goes aside under the first free name, and nothing put aside earlier is touched. The log should name where the entry went. The game should then start from the default settings and save a regular "settings.cfg" holding what the player chooses.

Right now the helper that moves an entry aside returns only true or false. It refuses to act when "<name>.bad" already exists. The files test states this outright: a second folder at "settings.cfg" beside an existing "settings.cfg.bad" gives false and stays where it is. For settings at startup this means a second damage has nowhere to go. The damaged pipe, folder or NUL-filled file still sits at "settings.cfg". A later save then has to write over it or fail against it, and the player's choices can be lost. The log cannot say where anything went, because the only answer is yes or no.

The fix I want sits in the aside helper itself. It should return the name it chose, or an empty string when it could not move the entry. It should walk ".bad", ".1.bad", ".2.bad" and so on until a name is free. The other callers then get this for free: the saved-game path in the level tests and the profile path both log "put aside as" with the real name. One easy option is to keep the bool and let callers build the name themselves. I reject it, because the caller would then have to guess the suffix the helper picked. Another easy option is to delete the old ".bad" first. I reject that too, because what was put aside is the player's data and the earlier tests treat it as untouchable. An earlier folder aside must stay, even when it is empty.

In the startup code, the settings check already tells a non-regular entry apart from bytes that do not read as settings. The log line should carry that reason and the returned name. The form is: "CMainLogic::StartupInit(): "settings.cfg" is damaged (<reason>): put aside as "<name>"; the settings start from their defaults". The reasons are "it is not a regular file" for a pipe or folder, and "it holds NUL characters" for the zero bytes. Whether every damage path in StartupInit already feeds the reason through still needs a look.

The edge cases I care about follow from the kind of entry. A pipe must not be opened for reading, because that could block. A folder must move whole, keeping its contents, and must not be emptied. The earlier "settings.cfg.bad" can be a file or a folder, and either one blocks the name. After the move, "settings.cfg" must be absent, so the save at exit creates a regular file and does not land inside a folder or pipe.

The test runs every pairing of three damages (a pipe, a folder holding "kept", and 300 NUL bytes) with three earlier states (nothing, a file saying "earlier", and a folder holding "earlier"). For each pairing it starts the logic and checks the log line, with the expected name being ".bad" or ".1.bad". It then sets SoundMusic to 0.25, saves, and stops. After that it checks several things. "settings.cfg" must be a regular file that reads back 0.25. For that read-back the scramble layer is set up again, because the exit shuts it down. The entry aside must keep its type and contents. The earlier entry must be unchanged. Exactly one or two ".bad" entries should exist.

That test needs mkfifo, so the file needs sys/stat.h. The files test must change from bool expectations to name expectations, and it gains a case with three earlier entries that lands on ".3.bad". The level test is reworked and the profile tests gain a new one, to check the ".1.bad" and ".2.bad" names in their log lines.